In TQRPrinterCanvas::TextWidth, the local font descriptor is named `spec`. That name says little about what the variable holds, which is the current font's name, size and charset. It should get a clearer name while the width results stay exactly the same.

Right now TextWidth builds a TQRFontSpec from font_'s Name, Size and Charset. It passes that to TQRCanvas::TextWidth along with the text. It then scales the result by dpi_ / 1440.0, rounds with std::lround and casts to int. The only issue is readability. The local is called `spec`, which repeats the type name and doesn't say that it describes the font face being measured. Renaming it to `face` makes that clear.

I'm limiting this to a rename in this one function and leaving the arithmetic and the order of field assignments alone, so behaviour can't change. Refactoring how the descriptor is built from font_ would be a bigger change with more risk, and it isn't needed here. No callers need updating, because the variable is local. Existing tests should still pass unchanged. A useful check pins TextWidth for a known font and DPI, to confirm the rounded value is the same before and after the rename.